When the grid's query uses "*" and joins tables, the result can hold two columns with the same name that a search across all pages cannot tell apart. Today that search can filter on the wrong column. It should instead be refused with a clear message, while the search on the current page keeps working.

Right now ArmarCampos and ArmarCamposElegidos go through the probe's fields and skip the long types before anything else is recorded. Nothing keeps the full ordered list of names the probe returned. A statement like "SELECT x.*, y.Nombre" hides behind the "*" that Nombre comes back twice, so the query object has no way to see the clash. I want to record every probe name, in order, long fields included. Each builder clears it first, alongside nombresFecha and nombresDecimal. It is appended before the EsTipoLargo skip, because a long column still takes up a name in the wrapped result.

NombreSinBusqueda can then use nombresSondeo to report a repeated name. Buscar can refuse the search when Find is not 1. Tests should pin down the exact message, that no filter is applied, that the row count stays at 31, and that the page search still highlights "O'Brien".